Starting a second game in the same run currently puts the shop numbers back to 1. Shop numbers should instead keep counting across the whole run. The day counter and day timer must still start from zero for each new game: a scenario file holds no calendar, so a game that began on the previous game's day would hit its day limits early.

Right now StartLevel resets the game speed to 1, sets m_dayCounter to 0 and m_dayTimer to 0.0f, and sets g_shopCounter back to 0. Its comment says a new mall numbers its shops from 1 and that a load raises the counter to the highest number it read. We want shop numbers to run on through the whole run, so I will drop that reset and leave the day resets as they are. The day reset matters because a scenario has no calendar of its own. Keeping the day count would carry old days into the new game's limits. I will make no change to the load path that raises the counter.

The existing GameStates test expects g_shopCounter to be 0 after StartLevel. I will rename it and turn it around. It should set g_shopCounter to 7, m_dayCounter to 300 and m_dayTimer to 20.0f, call StartLevel, and then expect the shop counter to still be 7 while both day fields are back to zero. That covers both halves of the behaviour. The day resets come before the early return for a game that is not set up, so the test holds either way.